Three test files each carry their own private copy of a helper that reads a thread's system call from /proc to tell whether it sleeps in a futex wait. One copy also checks for a timed wait. The copies can drift apart, and any new test that needs the same proof has to paste the code again. Move this check into one shared testing utility that all of these tests use.

Right now the live session test defines `inTimedWait`, which reads `/proc/self/task/<tid>/syscall` and reports true when the syscall number is `SYS_futex` and the timeout argument parses as nonzero hex. The stream test and the camera binding test each define an identical `blockedInFutex`, guarded by `#ifdef __linux__`, which checks only the syscall number. These are the same idea written twice, with a timed variant beside them. I'll put both in one header under the testing tree and call them as `zenu::testing::BlockedInFutex` and `zenu::testing::InTimedWait`, matching the namespace `Eventually` already uses.

The callers keep their logic as it is. `waitsInARead` still rejects `tid == 0`, samples twice around a yield, and requires a timed wait both times. The binding test still samples twice and checks that no frame arrived in between. The shared implementation has to keep the Linux guard. The stream test still calls the helper inside a body that skips off Linux, so the header probably needs a stub or a guard that still compiles there; I need to check how those bodies build. The `<fstream>` and syscall includes may now be unused in each test file. The behaviour should not change, so the existing tests passing is the check I need.